Loading a validation batch for a communication is slower than it needs to be. For each row of the query, the constructor of TLoteValidacao checks and reads the four value columns (va, vd, pa, pd) twice: once to build the group sum and again to fill the item. Every column read goes through the connection and takes its lock, so the cost grows with the number of items. Each value should be read only once per row. The sums, the "somou" flag and the item fields must come out exactly as they do now.

Right now the loop over the cursor does two passes over columns 3 to 6. First it checks IsNull on all four, and only when none is null does it call Double on each to add them into soma and set somou. Later the numero lambda calls IsNull and Double again on each column, to fill item.va, vd, pa and pd, with a null turned into 0.0. A complete row ends up with eight IsNull calls and eight Double calls. The comment I'm adding says each column read takes the connection's lock, so these repeated reads are where the time goes.

I'll read the four columns once, near the top of the loop, into a local array. While doing that I'll track whether all four are non-null. The sum then uses that array and that completeness flag, and the item fields take their values from the same array. Nulls still become 0.0. Once nothing uses the numero lambda I'll delete it. I prefer this to caching values inside the cursor class: the change stays in this one function and leaves shared code alone.

The tricky case is a row with some null values. It must still add nothing to soma and leave somou untouched, while its items get 0.0 for the null columns and real values for the rest. A test should load a communication that has complete rows, partly null rows and fully null rows. It should then check that the group sums, somou and every item's va, vd, pa and pd are the same as before.